Only the vertical-lift airfoil has a test that checks which way the forces point. Nothing checks that a horizontal (side-force) airfoil follows the same conventions: its coefficient function should get the slip angle, positive lift should push towards the side the nose points, and the moment should turn the vessel so that the angle changes in the same sense as for vertical lift. A sign slip in either plane would make vessels yaw or pitch the wrong way, or grow unstable, and no test would catch it. I want one check that pins these conventions for both planes.

The existing vertical-airfoil test confirms that lift acts across the flow and that a force behind the centre pitches the nose down. It uses crossp(f, foil.ref) for the second check. No test runs AddAirfoilLoads with LIFT_HORIZONTAL, so the mapping between slip and lateral force is unchecked. Vertical and horizontal foils each measure their angle in their own plane, AngleOfAttack or SlipAngle. They also each pick a lift axis, +y or +x. Because of that, a wrong sign in one plane can sit beside a correct one in the other.

I'll write a single table-driven test with one row per orientation, so both planes must meet the same wording of each rule. Each row sets the flow 10° off the nose so that the angle is +10° in its plane: from below (−y) for vertical, and from the left (−x) for horizontal. Each row also names the axis that positive lift should point along and the axis it must never touch. The foil sits at the origin, so the torque is only the pitching moment q·S·c·cm, with no lever-arm term. That lets me check its size as qS times the chord of 2.0 times |cm|, with q built from StandardAtmosphere(0.0) at 150 m/s and S = 10.

The checks I want are these. The row's angle function returns +10° to within 1e-12. CoeffProbe::aoa gets that same angle, which shows the coefficient function is fed the plane's angle. The lift's length equals qS·cl. The lift is perpendicular to the airspeed. Its component along the side axis is positive, and its component along the cross-plane axis is exactly zero.

The moment sign is the subtle part. The probe's cm is negative. A restoring moment should reduce the angle, not just point along some fixed axis that I'd have to work out by hand for each plane. So I use the kinematic fact that a vessel rotating at w sees a fixed airflow a drift at w × a in its own frame. I treat the torque as the direction of w, nudge the airspeed by crossp(torque, airspeed)·1e-9, and require the angle to fall. This tests the physical meaning once and works the same for both planes. The step is tiny, so the first-order drift decides the sign.

I'm also tightening the orbit test in the flight suite from 5 cm to 0.1 mm after one and a quarter revolutions, and renaming it to match. That change is separate from the aero work.